When usage figures say cached input exceeds total input, or reasoning exceeds total output, the importer clamps the derived count to zero without saying anything. Keep storing zero, but report each such contradiction as a warning that names where it came from.

Today usage_value derives input_tokens from input_total minus cache reads and writes, and output_tokens from output_total minus reasoning. Both use std::max(0.0, …), so a source that claims more cached tokens than input tokens quietly yields 0. The data itself is contradictory, and the user never learns about it. I want the same stored value, zero, plus a warning. That means usage_value needs an origin string and a Warnings sink, which is why the header now pulls in import/import.hpp. The public signature change is deliberate. A default or a separate checker function would let callers skip the report without noticing.

The comparison has to be part <= total, so an exact match still yields zero with no warning. Callers need updating: the log mapper's response_payload gets origin and warnings, the OTLP feed builds its origin from input and span, and the parallel parts need per-part Warnings that are merged afterwards. Tests should cover over-total input, over-total reasoning, equality, and the warning text with its origin prefix.